Reading a set image from a stream only works on streams that can seek. Given a pipe, it fails with CT_errorOpenFailed, because the reader first measures the stream's size. Loading from a pipe should work too, and bad counts in the image should still be caught. The stream's position after a good image should stay right after its last record.

Today kvs_ReadFromStream works out the bytes left by seeking to the end and back, using ftell and fseek. It hands that total to a StreamSource, which refuses any take beyond it and reports remaining() so counts can be checked against it. On a pipe the seek fails, so the whole read fails before it starts. The only reason for seeking is to bound counts. I can get the same bound by reading ahead instead: when a count says N bytes follow, I read up to N bytes into a buffer in chunks of at most kChunkBytes, and I stop at end of file. If the bytes are not there, the count is bad. The buffer grows only after the earlier chunks have really arrived, so a huge count cannot force a huge allocation.

The source interface then swaps remaining() for holds() plus outOfMemory(), and callers of remaining() probably need a look. take() must drain the read-ahead buffer before it reads from the stream again. That way the position still ends right after the last record, because nothing is read beyond what the records consume. I update the header comment to say this.

Tests should cover a good image over a pipe, a truncated image, and a count far larger than the data. They should also check the stream position after a good image when a second image follows it.